Creating a render target skips the texture memory budget that loading and grabbing already respect. Sprites, fonts and backgrounds declaring 8192 × 8192 or larger are refused from their header, and a grab that size is refused too. A script can still ask for an 8192 × 8192 render target and make the process allocate a very large texture. Render targets should follow the same rule: a target of 8192 × 4096 is accepted, and one a row larger, or 8192 × 8192, is refused cleanly. This keeps memory use bounded no matter which path asks for a texture.

The test helper `load_as` picks a graphics call from a kind string. It covers "sprite", "font", "background" and "grab", and each run must print "refused" with a peak under 400 MB. For the file-based kinds it also checks the error log for "Image too large for a texture: ". The upload test shows the budget's edge: an 8192-wide font loads and a second one is refused. `create_render_target(index, sprite, w, h)` is not exercised against the budget at all. So it probably allocates whatever size it is given, and that is the gap to close.

The fix belongs in `create_render_target`. It should apply the same size check that grabs and uploads use, before it allocates anything, and return false if the check fails. I would call the existing check rather than write a second copy of the limit. That way render targets and loaded pictures cannot drift apart on where the line is. Like a grab, a render target has no file behind it, so the file-specific "Image too large for a texture" log text may not apply. The hostile-size test should therefore exempt "target" from the log assertion, as it already does for "grab". Whether the target path logs anything else still needs a look.

Edge cases come from the budget boundary. 8192 × 4096 has to succeed and 8192 × 4097 has to fail, so the comparison must allow a size exactly equal to the limit. The refused call must also leave the sprite slot free of a half-made texture. I should check what `create_render_target` does with the target index and the sprite on failure, because an earlier success on another slot must not be disturbed.

For tests, I add a "target" case to the hostile-size table at 8192 × 8192. That case checks the run prints "refused", stays under 400 MB and does not get stopped. In the upload test I create a target of 8192 × 4096 on sprite 7, check that `tex_width` is 8192, then ask for 8192 × 4097 on sprite 8 and expect false. I also update the comment above the hostile-size test to mention render targets next to grabs.